When a query sets a condition on the derived function, for example H + 5 lg(a(a-1)), comets without magnitude drop out of the list with no note. Task Info should count them the way it does for fields such as H: "Left out without a value of H+5*lg(a(a-1)): 2". Otherwise users see a smaller list with no explanation.

Right now the constructor filters the derived function with rowPassesNumber on items_[k].value, or rowPassesText for commensurability. A NaN value fails the numeric test and the row is dropped quietly. withoutValue_ and withoutValueRows_ only track the query fields, because withoutValueText walks kH through kA and takes labels from QueryRowLabels. So I need to count a failed numeric row whose value is NaN, but only when the condition is active, which is fn.flags != 0. I also set the kFunction bit in withoutValueRows_. The commensurability text path stays out of this, since a NaN there has no meaning.

withoutValueText then needs to run up to kFunction. For that bit it uses the trimmed DerivedElementNames entry of derivedCode(), not a row label, so the line names the actual function. I still need to check that kFunction comes right after kA in the enum. The header comment should say that the function counts too. A test should filter on the opposition-magnitude function and check that the count is 4, with Task Info line 1 ending "Left out without a value of H+5*lg(a(a-1)): 2".